Our image engine picks its SIMD kernel path at runtime, but nothing checks that this choice matches what the machine actually offers. If detection misreads the processor, or the OS does not save a register set the engine wants to use, we either fall back to a slower path without noticing or run instructions that crash. I want a test on x86 Linux that compares the engine's runtime detection with the processor features the system reports, and confirms that the kernels run on the best instruction set they were built for that the machine supports.

The image tests cover rendering behaviour such as face balance, the arena and the pool, but nothing covers which vectorised kernel the engine dispatches to. Dispatch goes through Highway: hwy::SupportedTargets() returns a bitmask of targets the CPU and OS can run, and the kernels, built for the HWY_TARGETS set, run on one of them. I would like an independent source to check this against. On Linux, the "flags" line in /proc/cpuinfo lists the CPU features, and the kernel leaves out features whose register state it does not save. So it reflects both CPU and OS support, which is the same thing Highway's detection is supposed to reflect.

I will parse the first flags line into a set of strings and skip the test if none is found. Then I build each Highway x86 tier from the flags it needs, each one nested inside the tier below. SSSE3 needs sse, sse2, pni and ssse3. SSE4 adds sse4_1, sse4_2, pclmulqdq and aes. AVX2 adds avx, avx2, abm, bmi1, bmi2, fma and f16c. AVX3 adds avx512f, avx512vl, avx512dq and avx512bw. This nesting should match how Highway defines its targets, though the exact flag lists for each tier should be checked against its targets code. Each tier's bit in SupportedTargets must equal the flag-derived boolean. Comparing in both directions catches over-detection as well as under-detection. The whole test is guarded by HWY_ARCH_X86 and __linux__, because the cpuinfo format and flag names only make sense there.

Second, I check which kernel is actually used. In Highway a lower bit means a better target, so supported & HWY_TARGETS, reduced to its lowest set bit, should be the target in use. I assert that intersection is non-zero, then compare hwy::TargetName of that bit with the name the kernels report. That needs a small kernels::targetName() accessor in the kernels header, which probably calls HWY_DYNAMIC_DISPATCH on a function returning hwy::TargetName(HWY_TARGET). I also need to include hwy/targets.h and the kernels header here.